When a kit write-off ("DisDesNeg") is saved, the kit's balance of each supply is checked again, because another window or another copy of the program may have spent from the kit in the meantime. The boundary of that check is not pinned down. A document whose lines take exactly what the kit still holds must save and leave the kit at zero. One unit more than the kit holds must be refused with the kit, the supply and the current balance named, and nothing written. Without this, correct write-offs could be refused, or a kit could be driven negative.

The save of a warehouse document already runs a series of checks, each tested in the `chequeos` data table. Each case sets up a condition and expects a message. It also expects the database to be unchanged and the window to stay unlocked. For kit documents, one of those checks compares what the lines take of a supply against the kit's balance at save time. That balance can move after the lines were entered, since another window can record its own kit movement. The lot-and-kit window already has a test where the kit "ya no alcanza", but nothing fixes the exact edge: balance equal to the lines, or one short. An off-by-one there, a strict comparison where a non-strict one is wanted or the reverse, would go unnoticed. Probably the comparison needs a look in the shared save code as well, but the first job is tests that pin both sides.

To simulate the other window, I need a way to spend from a kit directly in the local database. I'll add a small helper, `GastarBotiquin(botiquin, cantidad)`. It opens the local base, inserts one `TblMovimientoBot` row with `MvbSal` set to the amount for supply 1 from that kit, and closes the connection. The row uses `MvbId` 9, lot 10 and the month's start date, so it counts toward the current balance like any real movement. Inserting the row is closer to what a second copy of the program would do than patching a balance column, and the balance is recomputed from the movements anyway.

For the refusal side, I'll add case 19 to `chequeos` on "DisDesNeg". The valid document's lines take 3 of kit 2's supply, and spending 6 first leaves the kit at 2. The expected text is "El botiquín (BOTIQUIN ALTO) no tiene saldo suficiente del suministro (PARACETAMOL, TABLETA, 500 mg): su saldo es 2." No focus is expected. The shared assertions already cover the untouched database and the unlocked window.

For the acceptance side, a separate test, `bajaTodoElSaldoDelBotiquin`, opens "DisDesNeg" and fills a valid document. It spends 5, which leaves the kit holding exactly the 3 the lines take, then answers yes and accept and clicks save. It expects the last message to end with "se guardaron correctamente.". Reading `ObtenerSaldoBotiquinSuministro` back, it expects kit 2 at 0 and kit 3 at 4, probably the other side of the document's movement. It also expects the window to be locked, as after any save. Because the balance lands on exactly 0, a save that refused to take the kit to 0 would show up here.

The same edge gets the same pair of tests in the lot-and-kit window: lines taking 4, with one case one short and one taking the balance exactly. Related save-time consistency tests elsewhere follow the same pattern of changing shared state from another window before confirming.